The launcher's run path still calls POSIX functions directly: it parks forever with `pause()` and sets the data-root environment variable with `setenv`, ignoring failures. This keeps it from building on Windows. It should build there, and a failure to set the variable should be reported instead of ignored.

Today `waitWithoutEnd` loops on `::pause()`, and `run` calls `::setenv("ZERIN_DATA_ROOT", ...)` when `options.DataRoot` is non-empty, discarding the return value. Both are POSIX-only; `pause` needs `<unistd.h>`, which Windows lacks. The same porting work is going on elsewhere: raw `recv` in the HTTP session, `towlower_l` in the document code, and OS/arch macros in diagnostics are all moving behind portable or platform-layer calls. For the endless wait I use the project's own `Signal` from `base/signal.h`. It is a local that nobody ever notifies, so `wait()` blocks forever in the loop. That is plainly portable and needs no per-OS branch here.

For the environment I call the new `platform::setEnvironment` and wrap it in `ZERIN_TRY`, so a failure returns a status ("setenv <name>: <reason>") from `run` instead of being lost. Its contract says to call it before other threads start, and this call is early in `run`, before the install check. I still need to confirm that nothing spawns threads earlier. The Windows implementation of `setEnvironment` probably still has to be written. A test should check that the variable is set after `run` parses a data root and that a failure comes back as an error.